The two image clients each carry their own copy of the same plumbing: model tag, logger, HTTP stack, dialect and retry policy, with identical accessors and defaults. Every blocking, callback and future entry point also repeats the same call setup. On top of that, the Gemini client's main call routine is one long block that validates, picks the model, builds the request and reads the answer. I want the shared parts defined once for both clients and the call routine easier to read, with no change to behaviour, options, defaults, error messages or what goes on the wire.

Today `TavelinaClient` stores `model_tag_`, `logger_`, `http_client_`, `dialect_` and `retry_` itself, fills them in its constructor, and defines `http_client()` to fall back to `config::http_client_or_shared`. `TavelinaOptions` is a struct of those five fields. The Corvane client probably duplicates all of this; I still need to confirm that in its header. I plan to put a small `host::ServiceClient` base and a `ClientOptions<DefaultModelTag>` template in a new host header. Each client then keeps `Options` as an alias, so callers still write `TavelinaOptions` and get the same defaults: `kGateway` and an empty retry policy. The base's private constructor takes the pieces and needs a definition in a host source file. That definition has to apply the logger fallback by name, which the client now only passes as `kLoggerName`. Because `dialect_` becomes private to the base, `_build_body_data` must use `dialect()`.

The blocking entry points all follow the same sequence: fetch the HTTP client, call `run_call` in blocking mode, then `.run_blocking()`. The future overloads build a shared promise and forward to the callback form. Each non-blocking entry also needs a coroutine that takes its arguments by value so they outlive the caller. That last piece is `start_owned` here. The shared `client_entries.h` header gives me `run_blocking`, `run_detached_call` with an owned bundle of client, request and options, and `future_of`. I choose a generic owned bundle over a per-client coroutine so both clients get the same lifetime guarantee. Two things need checking in the host code. `run_detached_call` must keep the bundle alive until the task finishes. `future_of` must call its lambda synchronously, because the lambda captures the moved-from arguments by reference.

I am splitting `generate_steps` along its natural seams. `refusal` does the catalogue lookup and the ratio, size and parameter checks, and hands back `info` through an out-parameter. The messages are unchanged. `model_to_send` covers retired-model replacement, the report note and the "model replaced" record. It returns a reference to either `info.replacement` or `model`. That is safe because `catalogue` is held by `generate_steps` across the `co_await`s, and `model` is a reference the caller keeps alive. `generate_request` builds the body and the dialect-specific auth header. `answer_of` parses a 200 answer. It takes the response by non-const reference because `largest_inline_image` decodes into `response.body`, and the result then owns that buffer.

Some behaviour has to stay exactly as it is. The timeout is still computed before the `try`, so a failing HTTP client surfaces the same way as before; I will say so in a comment. Non-200 handling stays inline. The finish-reason mapping stays as it is, including folding the PROHIBITED reasons into "Picture prohibition-IMAGE_SAFETY". One small shift: the logged "second" value is now taken just before the body is parsed rather than after. The difference should be negligible.

The Corvane client should get the same treatment in the same change: size selection, payload building and answer reading become separate steps, and it moves onto the shared base. The log field and record names must not change, since people probably filter on them.

Tests should pin down the following:
- the unknown-model and bad-ratio messages;
- a retired model sent as its replacement under `kDirect`, with the report note, but sent as given under `kGateway`;
- `x-goog-api-key` for direct versus `Bearer` for gateway;
- each finish reason's error text;
- the default options still yield gateway dialect, the default model tag and the named logger.

For the non-blocking callback and future forms, I want a test that destroys the caller's request right after `start_async` returns and still gets the correct result.